Autoplay only prints the message boxes a game opens once the whole run is over. If a run hangs, crashes or is long, nobody sees the boxes while it is going. Boxes should appear on stderr as soon as they open, after start-up and after each frame, and each box should be printed only once.

Right now InputRunner::Run calls session.start(), then loops over frames doing ApplyInput, runFrame and AfterFrame. It gives the caller nothing back until the run returns. main only walks session.boxes() after Run and release(), so everything the run collected comes out at the end. A box that opens on the first frame stays hidden until the last one. I want an optional callback in RunSettings, called once after start() and once after every runFrame(). I call it before AfterFrame, because AfterFrame can return early, and the last frame should still be reported. A fatal start should report too. So I store start()'s result, report, and only then branch. An empty std::function is skipped.

The runner stays generic: it does not know about boxes, and main decides what to print. Since RunSettings gains a member, the aggregate initializer in main gets an extra empty slot. The callback keeps a running index into boxes() so nothing prints twice, and main calls it once more after release() to catch late boxes. That last call probably matters only if release() adds boxes. A test should check that the callback fires once for start plus once per frame run, including on a failed start and on the frame that ends early.